The energyCentre helper, which finds where channel 0's energy lies on average in samples, is written out twice with the same body: once in the bundle timeline tests and once in the pitch shifter tests. If one copy changes and the other does not, the two suites quietly measure timing differently. The tests should share one definition so that every suite checking timing uses the same measure.

Right now each test file has its own anonymous-namespace energyCentre. It squares each channel-0 sample, weights it by its index, divides by the total energy, and returns -1.0 when the buffer is silent. BundleTimeline compares the centre of the plugin's output with that of the dry render, within 0.005 × rate. PitchShifter makes the same comparison between the shifted burst and the original. The two bodies are identical. I'd rather move this into a shared test header, AudioMeasures.h, under an AudioMeasures namespace, than keep the copies or let one file include the other's internals. The bundle tests sit one directory down, so they include it as "../AudioMeasures.h".

The behaviour has to stay exactly the same, including the -1.0 sentinel for silence, so the existing tolerances keep their meaning. The pitch shifter file also has a local energy helper; I'll leave it where it is for now, because nothing else shown uses it. No new test is needed. The existing assertions should pass unchanged, and that proves the move kept the function's behaviour. I still need to check that both test targets pick up the header's directory.